When the drive answers later than the reply time-out, the program today treats the link as lost: it shows the reconnect box and drops out of online mode, even though the drive is still answering. It should instead send the read once more, accept the reply to either send, and keep the link and polling running. A reply cut off by going offline and online is still dropped. Slow drives on loaded machines or slow lines must keep working, and no table row or plotted point may ever show another register's value.

Today the shell test for a late drive sets the margin to CKorvexView::REPLY_MARGIN_MS and has the drive answer in 350 ms. It waits for either a wrong row or the m_strMsgReconnect box, and then requires the box. So losing the link is the expected result. The fixture also forces SetReplyMargin(500) in setup, and again after reconnecting, because under load a reply arriving after the shipped time-out would count as lost. The behaviour I want is different. A reply that comes after its request's time-out, but within twice it, still answers the request, with the read sent again in between. A late reply to the first send must never be taken as the reply to the request that follows.

The fixture then no longer needs its generous margin, so I drop it from setup. The reconnect test restores the shipped constant rather than 500. For the late-drive case I shorten the time-out to 300 and delay replies by 500 ms, inside the twice-the-time-out window. This keeps the test quick and gives the resend path work on every request instead of now and then. Keeping the shipped margin with a longer delay would make the run slow and would also test less of that path.

The test must show three things: no wrong row at any point, no message box at all, and m_bOnline still 1. After that I clear the delays with setReplyDelays({}) and wait until two poll cycles have run since the late replies began, then check the rows again, including the group tables. The monitor test and the engine-level late-reply tests change the same way. They also check that a request really went out twice, or that no request went out twice when the drive answers within the shipped time-out. The reply cut off by going offline must stay dropped, and the cut-off helper probably needs a look so that its delay fits the new rules.